The welding-log tool cannot build a reference weld from a set of known-good welds without opening a window. Users want to run varmonix on several good wave files and get a taught reference written to a CSV file. That reference should be the band of current, voltage and wire feed, aligned on the arc start and widened by the tolerances. This makes reference creation scriptable the way --report and --render already are. The command line has to accept this new mode, check it like the others, and reject misuse with clear messages.

The parser maps each mode flag through the kModeOptions table. Each entry says whether the flag takes a value, as --render OUT and --report OUT do. A modeOptions list then limits options like --settings, --summary and --format to the modes they belong to. After parsing, each mode with an OUT checks its output path extension. Report insists on ".pdf" through EndsWithNoCase, and its switch case requires positional arguments. Teach mode has nowhere to fit in all this, so the only way to get a reference is outside the command line.

I'll add Mode::Teach in the header enum and a "--teach" entry in kModeOptions that takes a value. Teach follows the Report pattern exactly: OUT must end in ".csv", compared without regard to case, and "--teach writes a .csv file, not …" is reported otherwise. With no positional files the error is "--teach needs a FILE", and the positionals go into cl.files. Teach also joins the settingsOption mode list, because it needs analysis parameters and tolerances. --format and --summary stay off-limits, so they should be rejected through the existing mode-option check. Reusing the existing patterns keeps the error texts uniform. The mode conflict check ("cannot be combined") should then cover --teach with --dump without anything extra.

Outside this parser, main needs to route Teach to a RunTeach that doesn't open a window. The usage text needs a synopsis line, a description and the exit-status notes. The existing test of the usage synopsis has to gain the new line. A new test should check a few things: flags in any order, including --teach=REF.CSV in upper case; a wrong extension; a missing FILE; --format being rejected; and the conflict with --dump.